The About box (template 100) always shows the same fixed content. Its second text block should instead carry detail text that the caller supplies, for example version or build information. Tests also need a way to check exactly what text the box was given.

Right now the view interface declares RunAboutBox() with no arguments, so whatever the About box shows has to be fixed inside the toolkit. The fake view used in tests only counts calls in aboutBoxes. I am changing the virtual to RunAboutBox(const std::string& detail) and noting in its comment that detail fills the second block of template 100. The presenter computes the text and the view only displays it. The alternative is a separate view method that sets the text before the box runs. That would add ordering state the view has to remember, so passing the text as an argument keeps each call self-contained.

Because the method is pure virtual, every implementation has to change with it. That means the real window view and this fake, and every caller of RunAboutBox probably needs updating too. In the fake I keep the counter and also store the latest detail in aboutDetail. An empty string is a legal value there. A test should check that aboutBoxes goes up by one and that aboutDetail equals the text the presenter was expected to pass.